A PNG or JPEG whose header claims a huge picture but whose data is short or breaks off early makes the reader allocate memory for every claimed pixel before it decodes anything. Reading such a file should cost memory in proportion to the rows it actually holds.

Today the JPEG reader sizes a byte buffer to the full sampleCount(), decodes every scanline into it, and only then copies it into picture.samples. So the whole claimed picture is paid for up front, and in fact twice over. The PNG reader probably does something similar through png_read_image. A truncated file with a header near the kMaxPixels limit therefore costs a large allocation for nothing. I want one shared helper in this file that grows samples by one row and returns a pointer to the new row, so each decoder reads into a single-row scratch buffer and appends. Growth doubles the capacity, starting at no less than 16 rows, and is capped at sampleCount() so that a complete file ends with no spare capacity. If the samples so far plus one more row are larger than that, they still win.

Interlaced PNG cannot work row by row because its passes fill the whole picture. For that case, and for PNG generally, a check against the deflate expansion bound elsewhere has to reject files too short to hold their pixels. JPEG also needs to fail when jpeg_read_scanlines returns no row instead of looping. Tests should count the largest allocation made while reading a file that claims many pixels but holds a few rows. They should also confirm that the decoded samples are unchanged for complete files.